Weak Raman lines that stand as shoulders on the flank of a taller neighbour (toluene 1155/1210, cyclohexane 1158/1266) are often missed. The shape check fits them to samples that reach up the neighbour's flank, which bends more than a sloped level can follow. Such lines should be listed in nearly all measurements.

showsLineShape takes every sample within the widest device line's half-maximum width around the candidate's middle, then fits a Gaussian over a sloped level. For a shoulder, the samples on the taller top's side climb the neighbour's flank. A sloped level cannot follow that curve, so the fit either fails or puts the line off its place. My plan is this: when the candidate rises at least kPeakTrimmedShoulderRise noise widths, walk outward from the centre on the side of c.tallerTop. The first sample above the line's height plus kPeakShoulderFlankRise noise widths, and every sample beyond it, gets dropped. If tallerTop is negative, nothing is dropped. For the earlier side I search the samples in reverse and erase from the front, and for the later side I erase to the end.

I don't apply this to weaker lines. With too few samples the fit gets pulled far into the neighbour and the noise places the line beyond its true position. Two blended lines between taller ones have a body that the flanks narrow, so it reads as a narrower line and places less precisely. That is why kPeakMaxPlaceSpread needs loosening a little. The tests should then require more listings: 36 of 40 for toluene and 30 of 40 for cyclohexane.